While the scanning screen waits on a slow service, the connection test's DEBUG lines get written over the screen and scroll it. The title, label, gauge and "connecting" status are pushed out of place until the model list arrives. When a save takes longer than a tick, "connecting" may not be drawn at all before the wait begins. The screen should stay whole during the wait, with the diagnostic lines kept to the bottom rows, each starting in the first column. Separately, the bold screen titles and the bold highlighted model row are hard to read on some terminals, especially with light backgrounds.

Today `draw_scanning` builds its layout from an inline list of three constraints: two rows of height 3 for the label and the gauge, and a `min(0)` slot for the status. The run loop calls the model scan inside the tick and only invalidates the terminal afterwards. During the wait, the connection test's diagnostic lines go out at wherever the cursor sits. Once they reach the bottom row they scroll the whole screen, so the title, label, gauge and status move until the next full frame. The later redraw repairs the screen, but the user watches it break for as long as the service takes to answer.

My plan is to confine that output with a terminal scroll region rather than silencing or redirecting the diagnostics. The caller in the run loop sets the region just before `run_model_scan` and restores whole-screen scrolling after it. This file only has to say which rows are safe. That is the `scan_log_rows` declared in the header: the first and last scrolling rows, plus the row where the first line is written. The start row is the top row of the help bar, and scrolling runs from the row below the status line down to the bottom of the frame.

The row numbers have to match what `draw_scanning` actually draws, so I am moving its constraints into a shared `SCANNING_SLOTS` constant. `draw_scanning` and the new function both use it. I rebuild the content rect as the full area minus `HELP_BAR_HEIGHT`, take `bordered("").inner` of it, and split it the same way with the same spacing of 1. The third slot is the status slot, and the first scrolling row is one below its top row. This probably matches `draw_ui`'s placement of the screen above the help bar, but that still needs a look. Because `draw_screen_frame` also uses a rounded kind and a title, I should confirm that neither changes `inner`.

Several edge cases need guarding. `area.bottom()` could be 0, so `last` is guarded against underflow. The help bar row falls back to `area.y` when the frame is shorter than the bar. Below `MIN_WIDTH` or `MIN_HEIGHT` the scanning layout is probably not what gets drawn, so I only return the help-bar row through the bottom. The first row is clamped with `std::min` so it never sits below the start row.

The readability fixes are independent of the scanning work. The frame title drops `Bold`, because on terminals that draw bold as bright, bright yellow on a light background cannot be read. The selected model row becomes a `HIGHLIGHT` constant, black on yellow without `Bold`, because bold black is often drawn as gray. The model-window unit test has to expect `NoModifier` for the highlighted row.

Tests should pin three things. At a fixed size, the title, label, gauge, "0%" and "connecting" stay at their columns while the service is delayed. The first DEBUG line lands on the help bar's top row at column 0, and the next line directly below it. Long output scrolls only below the status line. This should be checked both with a quick save and with a save that outlasts the tick, since the run loop now draws "connecting" before starting the scan. After the answer arrives, the model screen must be redrawn with no DEBUG text left on it.